The alarm-panel tab is hard to use with a screen reader or keyboard alone. The checkboxes in the bell and zone rows have no caption of their own, so a screen reader announces only "checkbox". The output type and parameter lists have no usable names either, and the bell signal-time list is not linked to its label. The button that switches the alarm panel reacts only to a real click, so the toggle action of assistive technology does nothing. Every control should announce what it sets, and each should work no matter how it is operated.

Right now `slotBoxes` takes an object-name prefix such as "fZONE_BELL_MASK1_" and builds each checkbox with an empty text. The small label above each box is a separate `namedLabel`, and it only sits next to the box in the grid. Nothing connects the two for assistive technology, so each box is exposed as a nameless checkbox. The output group has the same gap for its `fOUTPUT_PARAM` and type lists. The bell time list sits beside "Czas sygnału:", but the label has no buddy. The toolbar button is wired to `QToolButton::clicked`. A screen reader's toggle action, or a programmatic toggle, changes the checked state without emitting a click, so `edit(toggleAlarmPanel)` never runs.

I want every control to carry a name taken from the setting it edits, using the same text a user sees elsewhere, and not hand-written strings on each tab. The other tabs are getting the same treatment through a shared accessibility header. So here I only include that header and call its setting-based naming helper with the setting key and slot or output number. For that to work, `slotBoxes` needs the bare setting key ("ZONE_BELL_MASK1", "ZONE_MASK1") and not a prefix with an "f" and a trailing underscore baked in. I change the parameter to `key` and rebuild the object name as "f" + key + "_" + n. That gives exactly the old names, such as fZONE_BELL_MASK1_1, so anything that looks controls up by object name keeps working. Passing both a prefix and a key would duplicate information that can drift apart.

For the signal-time list, `setBuddy` on the existing label is enough. It gives the list its caption the standard Qt way, and the label's text stays the name. That matches what the counters and phone-base windows are doing. For the output lists I name them by setting, because their visible captions are per-line and partly dynamic.

Switching the button to `toggled` means the handler runs for a mouse click, for Space, and for the assistive toggle action alike. The risk is that `toggled` also fires when the code itself calls `setChecked`, for example when a refresh syncs the button to the loaded settings. Because `toggleAlarmPanel` flips state and does not set it, a refresh that changes the check state could re-enter the handler and flip the panel back, or push a spurious edit onto the undo history. I still need to check how the button's checked state is restored on refresh and make sure it is set under a signal blocker or only from the handler. The button must also be checkable, or `toggled` never fires. That needs a look where it is created.

The bell and zone boxes already go through `bindFlag`. Whether that binding listens to `clicked` or `toggled` deserves a look too, since the same reasoning applies to them. The other tabs are moving their checkboxes and radio buttons to `toggled` in the same spirit.

A test should check several things. The accessible name of each bell and zone box should be non-empty and mention its slot. The output type and parameter lists for each output should have names. The time label's buddy should be the time list. The object names should be unchanged. Triggering the button's toggle through `QAccessibleActionInterface` should flip the alarm-panel setting exactly once. A settings reload should not flip it at all.